The JACK audio backend has no MIDI input port. A keyboard or sequencer on a JACK server cannot play the instrument in the engine's source channel. The backend should offer a MIDI input that users can connect to as "midi_in". Its events should reach the engine in the same cycle that is rendered next, at their frame positions within that cycle.

Today the backend registers only the audio ports. Those are out, in, player and record, left and right. Its process callback moves audio and the routing rings, then calls render, and nothing carries MIDI. The engine side now has a MIDI event queue that the audio thread drains at the start of each cycle. So the backend only has to register a MIDI input port and, inside the same JACK cycle, copy that port's events into the queue just before render. Pushing from the process callback makes the backend the queue's single producer, and each event keeps its frame without any timestamp conversion. Events that are empty or longer than MidiEvent::kMaxBytes get skipped. If the queue is full, I drop the rest of that cycle's events. The setter takes a raw pointer and stores it atomically. Clearing it must wait for any render in progress, so the caller can then free the queue. If registering the port fails, open fails the way it already does for the audio ports.

A test should use its own JACK client with a MIDI output. It connects that client to "midi_in", sends one three-byte message at a chosen frame, and checks that the engine receives it with the same bytes and frame.